When I zoom far into a toolpath, the view still draws the whole picture's thinned path. Fine detail stays coarse, and the highlighted frame for a selected line can be missing or wrong, because thinning dropped it or merged a repeated contour. Zoomed views should show the path at zoom-appropriate detail, and selection should still find the right move.

Right now RenderCache paints scene_.picture through PaintPath using only the picture's own thinned polyline. SelectFrame just stores selectedLine, so the painter has to find the move from that thinned data. The thinning tolerance is chosen for the full extent, so at high zoom vertices are gone. A contour traced many times is also kept once, so a line number may have no vertex of its own. I can't thin the picture less, because that costs every unzoomed render. Instead a ZoomedPath member re-reads the program's file for the visible window, plus as much again around it for panning, at the zoom's tolerance. RenderCache asks it for a path each time the cache is rebuilt. It returns null when the picture's own path is enough or the file can't be read, and PaintPath then has to fall back.

For selection I resolve the move once in SelectFrame with FindMoveByLine against the picture rather than the thinned path, and store it in scene_.selectedMove. SetPicture must clear both the zoomed path and selectedMove so nothing from the previous program survives. PaintPath probably needs updating to prefer zoomedPath and selectedMove. Tests should cover these cases: selecting a line inside a repeated contour highlights the correct move; the zoomed path is null at full view; panning within the margin reuses the path (Covers); and switching pictures resets state.